The test file for the compare CLI and another test file each carry an identical private copy of a helper that pulls a member's JSON text out of a compact document. Any fix to one copy can miss the other. The tests should share one definition from the common test support code, with its behaviour documented.

The `CompareCli` tests define a file-local `member(document, key)`. It finds the first `"key":`, then scans forward while tracking bracket and brace depth and skipping over quoted strings. It stops at a top-level comma or at a closing bracket or brace when the depth is zero. It returns "<absent>" when the key is missing. The request tests hold the same function character for character. Keeping two copies invites drift, so I am moving one copy into the shared test helpers next to `without_timings` and `file_sha256`, and declaring it in their header.

I am not changing the behaviour, so every existing assertion should still hold. The header comment has to be honest about one quirk. The search is a plain `find`, so it returns the first member with that name, including a nested one. It is not strictly a top-level lookup, even though the old comment called it that. Both test files need to see the shared declaration, which they probably already get through the header they use for `without_timings`. That is worth confirming. The existing tests will catch it if the relinked behaviour differs.